The scanner-notice code and its comments still use names carried over from the old form-based UI, such as checkDefenderTimer, Label1 and label1. Readers can't tell what these refer to. The code should talk about the status line in plain terms so it is readable without knowing the old form.

ScannerNotice's header comment names checkDefenderTimer and Label1. Its Inputs and Outputs structs carry a field called label1 for the status text going in and coming out. Those names only make sense to someone who knows the old form's widgets. The neighbouring tool-watch header has the same problem with UeberwachTimer, BitBtn2, LiesDieListeEin and findfenster, and related code still has ConvertBytes and kLaufwerkPrefix. I'm treating this as one naming cleanup. Here I rename label1 to statusText in both structs and reword the comment to speak of "the scanner check" and "the status line". This is a pure rename, so the behaviour must not change.

The rename collides in tick(). It already has a local called statusText holding the "Datenbank wird …" text, so that local becomes runText. Every caller that uses designated or positional Inputs needs a look, and so does the main window, which reads out.label1. The data-driven test's columns and QFETCH names follow the rename. Its expectations stay as they are, and that pins down that the output is the same under the new names.